Each engine and notation test file carries its own copy of the same helpers: its own deterministic random-game generator with its own seed arithmetic, and its own boilerplate for setting up a board from a start position or SFEN. The search-log tests are one example. These copies drift apart and make the tests longer than the behaviour they check. The search-log tests should use the shared test-support helpers for positions and random games, and keep checking the same properties of the log. The tidied layout should stay readable.

The search-log tests currently define `SomeGame`, which walks a legal game from a root board. At each ply it calls `GenerateLegal` into a `std::array<Move, MaxMoves>`, advances a linear congruential seed starting at 5, and picks `moves[(seed >> 8) % n]`. Three tests repeat the same two lines to build a start-position `Board` with `root.Set(StartPosition(), side)` and then call `SomeGame`. The perft and SFEN tests have near-identical generators with different constants, and the SFEN one also keeps its own `BoardOfSfen`. The shared support header `tests/support/positions.h` now offers `test::RandomGame(board, plies, seed)` and `test::BoardOf`, and the other test files are moving to them. This file should follow.

I will delete `SomeGame` and call `test::RandomGame` with the same seed, 5, at every site. I also want one small local helper, `StartBoard(side)`, so that each test builds its root in one expression. I considered using `test::BoardOf(StartSfen)` as the perft test does. But the explainer test loops over both `Sente` and `Gote` at the start position, and the SFEN string fixes Sente to move. A helper that wraps `Set(StartPosition(), side)` covers both sides. Once the generator moves out, `<array>`, `shogi/movegen.h` and the old `tests/engine/test_positions.h` are no longer needed here. I will add the support headers and sort the includes alphabetically. `tests/support/test_files.h` probably serves the existing `ReadBack` path through the PV reader. I still need to confirm what it provides before relying on it.

The shared generator need not reproduce the moves the local one chose, because its arithmetic may differ. That is acceptable only if no expectation here depends on particular move texts. The explainer test builds `expected` from `MoveText(pv[i])` of whatever game it gets, so it adapts. The marker test only counts occurrences of "  8  ". In the `PvLine` test the prefix "best score 87 pv  8  1." comes from the iteration's numbers and the first move number, not from the moves themselves. I still need to look at the rest of that test for any hard-coded move text.

There is one edge case to watch. The SFEN test now relies on `RandomGame` returning fewer moves when no legal move remains, because the old `count == 0` break is gone. In this file the explainer slices `game.begin() + length` for lengths up to 20. A game that ended early would make that slice invalid. Twenty random plies from the start position are very unlikely to reach mate, and the seed is fixed, so the result is deterministic either way. Still, the assumption is worth keeping in mind if the seed or length ever changes.

While I am here I will fold the conditional side check into a single `EXPECT_TRUE(length == 0 || firstSide == side)` that reports the length on failure. An empty PV has no first side to compare, so that case stays exempt, exactly as the `if (length > 0)` block does now. I will also wrap the long `iterations.push_back` loop in `ResultWithPv` onto two lines and leave its contents untouched: depth 8 gets score 8, the others get -88, and the stats are all 8s and 888.

The tests should keep checking three things. The PV read back from the log matches the first `MaxLoggedPvMoves` moves for every listed length and for both sides. The padded "  8  " marker appears exactly once. The PV line keeps its form for normal and mate scores. The refactor must not weaken any of these, so I will run the whole suite to confirm they still pass with the new game source.